Parser errors across the generator code are raised with bare integer codes such as 17 or 18, which makes it hard to tell what each throw means or to check that the right error is used. The throw sites should name the error they report, with the codes themselves unchanged, so the code reads clearly and is easier to maintain.

In GenRangeDecls, both CheckAndBind and ConditionsHold throw ParserErr with code 17 when a range condition is not an integer value: once at type-check time and once when the generated value is not an integer constant. Nothing at the call site says what 17 means. Nearby files use 18, 21, 22, 47 and others the same way. I'm switching every site to the named ParseCode values. Here that is kExpectedBoolValue, which is the right meaning because a condition's truth is checked through IsIntValue and then compared against zero.

A plain int constant is not enough. AddVariables keeps a variable holding the code for an unknown domain, so ParserErr has to accept ParseCode, and that variable takes the enum type. I still need to check that each enumerator keeps its old number, for example kExpectedBoolValue staying 17, so message lookup and any tests keyed by number behave the same. A test should confirm that a non-integer range condition still produces the same error text as before.